The Move tests for the built-in host's Selection are four hand-written TEST bodies. Each one repeats setup, a Move call, and Start/End checks, and several steps check only the count or only the start. Because of this, the tests are hard to read as a specification, and it is easy to leave a step half-checked. I want them written as data: each case should name a sheet, a starting selection, and a sequence of moves. Every move should state the count it reports and the full selection after it. Adding a case should then mean adding a row, and a failing step should say which step it was.

The moves file has a parameterised font suite, then four plain TEST cases under Moves: CharacterMovesStopAtTheEdges, SelectionCollapsesFirst, ExtendMovesOnlyTheActiveEnd and LinesKeepThePreferredColumn. Each builds a SheetHost, sometimes sets a selection, and calls MoveLeft, MoveRight, MoveUp or MoveDown with a unit, a count and an optional extend. The checks are uneven. Some steps check the returned count and Start. Some check only the return. ExtendMovesOnlyTheActiveEnd ignores both return values and checks the selection only at the end. SelectionCollapsesFirst resets the selection partway through, so it is really two cases in one body. The font suite ends in a lambda that turns info.param.name into a test name. That lambda is probably the same as what testsupport::RowName provides in the shared rows header, so I will use that instead.

My plan is a Step record. It holds a pointer to the Selection member to call, the unit, the count, the optional extend, the expected return, and the expected start and end. A MoveRow holds a name, a sheet, the selection before the first step, and a vector of steps. A TEST_P replays the steps and checks all three values every time. I considered keying the direction by an enum and switching in the test. The four Move methods already share one signature, though: int32_t taking int32_t, int16_t and std::optional<int32_t>. A pointer-to-member is therefore direct, and short constants named left, right, up and down keep the rows readable. The fake host is also being reworked so the four methods funnel into one private move helper. That does not change the signature the pointer depends on, but it is worth confirming the overrides still match it.

Filling in the missing expectations has to stay faithful to the old assertions. For the extend case, starting at 3 and extending right by 2 gives 3 to 5. Extending left by 4 crosses the anchor and lands at 1 to 3, as before. I expect each of those calls to report the full distance, 2 and then 4, which the old code never asserted. In the character case, MoveRight by 5 on "ab" reports 2 and stops at 2, not past the final mark. After that, a further right reports 0 and a left with wdExtend gives 1 to 2. The first MoveLeft at 0 reports 0 and leaves 0 to 0. I am assuming SheetHost starts collapsed at 0; setting the start explicitly makes that clear. For the lines case I keep 9, 15 and 20 going down. A fourth step down reports 0 and stays at 20, and up by 9 reports 3 and returns to 5. One more up reports 0.

I will split SelectionCollapsesFirst into two rows. LeftCollapsesToTheStart takes 2 to 4 to 2 to 2 and reports 1. RightCollapsesToTheEnd takes 2 to 4 to 5 to 5 and reports 2. That removes the mid-test reset. The comment above the two rows carries the rule that a selection collapses to its start going left and to its end going right.

Inside the loop, a SCOPED_TRACE with a 1-based step number tells a failure which step broke. The explicit start and end on every row mean a row never relies on where SheetHost happens to place the cursor. BadUnitIsRefused tests an exception, not a move sequence, so it stays a plain TEST. The includes need optional, string and vector.

For the rows themselves, I want to pin down the exact return count and the collapsed or extended range after each step. That means checking the edge stops at 0 and at the final mark, crossing the anchor, collapsing a selection in each direction, and the preferred column across a line break.